The audio trigger detector misses strokes in fast playing, such as close pairs and rolls, and in ringing drums. A faster detector now exists, and users should be able to pick it per device. The device-factory header has to offer a way to create a device with that detector.

This header declares the audio input helpers. EnumInputLines lists a device's input lines, and CreateAudioTriggerDevice returns an unstarted TQX_AudioTriggerDevice that captures from a device ID. The fast detector class exists as TQX_FastAudioTriggerDevice. Its comments describe the same counters, history, time limit and Level as the standard device, and the same 300 Hz high-pass, so the dialog's meter reads alike with either detector. What is missing is a factory for it. Settings now store AudioDetector, and the device properties copy it, so the code that starts the trigger needs a way to build either device.

I am adding a sibling factory, CreateFastAudioTriggerDevice, that takes the same DeviceID and returns a unique_ptr to the fast type. I include its header next to the standard one. I am not widening the existing function with a detector parameter, so its current callers stay untouched. Whether the two types share a base that the caller can hold still needs a look. The caller must branch on AudioDetector. A test should check that each factory returns an unstarted device for a valid ID and fails cleanly for an unknown one.